Raw POSIX calls are scattered outside the platform layer. The bridge writes its owner-only UI address file by hand, and startup creates the share folder with mkdir. Both should go through the platform layer, so the callers stay portable and keep no system headers of their own.

Today the bridge's WriteUrlFile opens a temporary file beside ui.url, owner-only with O_EXCL and O_NOFOLLOW. It writes the URL there, renames it over the target and reports strerror on failure. The entry point calls mkdir(dir, 0755) for the share folder. The fix is to declare two functions in this platform header. MakeFolder creates one folder at mode 0755 before the umask, needs the parent to exist, and fails if anything is already there. WriteOwnerOnlyFile does write-to-temporary then rename, owner-only from the first byte. Both return common::Error, so the bridge logs error.text(). I keep the temporary-and-rename contract so no reader ever sees a half-written token file. A plain overwrite would break that.

The result header now lives under base/, so the include path changes here too. The bridge and main drop their fcntl and unistd includes. Tests should check that a replaced file ends up mode 0600 with exactly the given text and no leftover temporary. They should also check that MakeFolder fails on an existing path and on a missing parent.